The simulator's C API lets a test or fuzz harness set a box's voltages and connection and read its latch. It gives no way to inspect the box's current state: the count a converter would sample, whether the box is plugged in, and whether its converters are reset and waiting for a reading. Harnesses need these values to check the plugin's behaviour against the simulated hardware, and they must read them without leaving anything in the trace.

Right now the header declares setters such as kolmsim_set_volts and kolmsim_set_connected, plus kolmsim_data, which reads the latch without tracing. Inside Box, input(channel) is private, and the connected_ flag and edges_ counter are not exposed. So a harness can drive the box but cannot check what it would sample or what state the converters are in. I'll make input public and add connected() and convertersWaiting(), the latter true when edges_ == 0. Then I'll wrap them in plain C functions that look the box up the same way kolmsim_data does. I'm not adding a traced read path, because these reads are for checking only and must not disturb the trace a test compares against.

There are edge cases. kolmsim_count returns -1 when no box exists or the channel is outside 0 to 1, and -1 can't be mistaken for a real count. The two flag readers return 0 when there is no box. A test should check the -1 cases for a missing box and a bad channel, and that after a reading starts the converters no longer report waiting. It should also check that none of these calls adds entries to the trace.